Opening a PDF in the batch tool sets up an offscreen GUI application. After one such application has been torn down, the next attempt in the same process no longer asks for the offscreen platform, so PDF output can fail headless. This can happen in tests or when a second set of devices is created. Every setup should start from the full offscreen arguments, and those arguments must outlive the application.

Today the startup arguments are namespace-level globals: gArgc is 3 and gArgv lists "tabulon", "-platform" and "offscreen". EnsureGuiApplication builds a QGuiApplication from them and stores it in the caller's holder, which is QtPdfDevices::app_. The toolkit keeps a reference to argc and argv, and it takes the options it has read out of the list. So after the first application, gArgc and gArgv no longer say "-platform offscreen". If that application is destroyed and a later QtPdfDevices calls OpenPdf, the new application gets the stripped list and falls back to the default platform. The global arrays are also shared by every holder, while their lifetime is unrelated to any of them.

I want a small class that owns the character arrays, argc_, argv_ and the application, with an Ensure method that QtPdfDevices keeps as its member. Ensure resets argc_ to 3 and rewrites argv_ before each construction, so every new application sees the full options. Resetting the globals inside the existing function would also work, but then the storage the application points into still belongs to nobody. Declaring app_ last means it is destroyed before the arrays it references. The early return when an application already exists stays, so the windowed program keeps its own. A test should open a PDF, drop the devices, create new ones, and open a PDF again under the offscreen platform.